Expression values are currently turned into an option by writing every writer into a scratch buffer and parsing the bytes back into a freshly created option. That buffer is sized from a fixed guess of what a boot file can hold plus each writer's header length, which for SNMP objects is only a nominal figure. The buffer is also kept per thread and never shrinks. I want this write-and-reparse path gone, so that expression results no longer depend on a guessed buffer size or on a per-thread allocation that only grows.

Today `CExpressionIO::written` adds the lengths of all writers to `kFileRoom` (0x10000) to get a room size. It grows a `thread_local` byte vector to at least that room and calls `writeValue` with the room clamped to `UINT32_MAX`. It then asks the option factory to create a new option from the caller's tag, vendor id and the defined type, and feeds the written bytes into it through `valueInput` with a `COptionInputContext`. The comment admits the room is a guess: an SNMP writer's `length()` is not its real byte count, so the 64 KiB slack exists only so that anything Generate can write fits. The result has two weaknesses. A buffer sized for the worst case stays allocated per thread, and the result is only as good as that guess.

I am removing the function outright instead of tightening the room estimate. Any size computed from `length()` carries the same SNMP inaccuracy, so a better estimate would still be a guess. With `written` gone, `kFileRoom` has no users, and neither do the `COptionInputContext` and `<algorithm>` includes, which were there only for the input context and `std::min`. So those go too. `writeValue` and `valueLength` stay as they are.

The header declaration of `written` and every caller must change alongside this. I still need to look at where it is called and how those callers should obtain the option instead. A test should check that an expression whose writers include an SNMP object still produces the same bytes as before. It should also cover large writer sets near the old room limit, and check that nothing still references the removed function, so the build would fail if a call were left behind.